The app can't minimize a window from code, and it can't tell whether its tray icon is actually visible in some desktop tray. Without that, an app can't safely hide itself to the tray when no tray will show it. The framework should offer both: minimizing a window, and asking whether the tray icon is shown.

This file holds a test double of the framework's App interface. Every method is stubbed: window calls like show_window, hide_window and unminimize_window return an empty Status, and has_tray_icon returns false. The App interface is gaining two pure virtuals, minimize_window(label) and tray_icon_shown(id). The comment on tray_icon_shown says it may be called from any thread. Once they exist, this fake no longer compiles as a concrete class until it overrides both. The same goes for the other fake App elsewhere and for the GTK backend, where minimize_window iconifies the window.

Inside the fake I follow the existing pattern. minimize_window returns success, placed next to unminimize_window. tray_icon_shown returns false, which matches has_tray_icon reporting no icon. The fake holds no state, so "no tray shows it" is the honest answer. Tests that go through this fake will therefore see no reachable tray. Any caller logic that chooses between hiding and minimizing probably needs a case where tray_icon_shown is true, and that would call for a configurable fake later.